The bench programs can only pull the "--database CONN" pair out of their command-line arguments. A new benchmark launches child processes with several more name–value options (counter number, first customer, number of saves) and needs to read any of them the same way.

Right now takeDatabaseOption finds "--database" in the argument list with indexOf. If the option is missing, or is the last argument with nothing after it, the function returns an empty QString. Otherwise it removes the option and its value and returns the value. Nothing in that logic is specific to the database option except the literal name. The new counters benchmark starts copies of itself with --counter, --first-customer and --saves alongside --database. Copying the same five lines for each option would invite drift between them.

So I'll move the body into takeOption, which takes the option name as a parameter, and declare it in the header with a matching comment. takeDatabaseOption stays as a thin wrapper so its existing callers are untouched. The behaviour should match exactly: a missing option or a trailing option with no value returns empty and leaves the list as it is, and a found one removes both entries. A test should check those cases for an arbitrary name, and that takeDatabaseOption still behaves as before.